LockFile and LocalChannel report failure through side state: a bool return plus a separate failure() or errorString() that must be read afterwards, and that can go stale. SingleInstance should instead get the reason together with the result of each lock and listen call. This makes errors harder to misread.

Right now claimAt calls m_lock->tryLock() and, when it fails, asks m_lock->failure() whether the file already exists. listen() does the same with m_channel->listen() and errorString(). Both classes keep a member just to remember the last failure, and LockFile needs a Failure::None value for the case where nothing has gone wrong. That pattern is fragile: a caller can read the failure from an earlier call, or forget to read it at all. Since the project now has a shared Outcome type in platform/Outcome.h, tryLock can return Outcome<LockFile::Failure> and listen can return Outcome<>. The reason then travels with the result, and the None value and the stored members can go.

In this file I hold the result in a local and branch on it. In claimAt, Exists still leads to askToActivate and any other failure still gives CannotLock. In listen(), the warning text comes from the result's message. Because the class is named Outcome, I have to write ::Outcome, or inside SingleInstance the name probably resolves to SingleInstance's own nested Outcome. A test should check that a lock file already in place gives Exists, and that an unwritable folder gives CannotCreate.